When the records database is damaged, opening it sets the file aside and starts an empty one. Every record still readable is lost to the user, and the notice carries only SQLite's first complaint. Opening a path that is a named pipe waits for ever. A file that another program holds locked gets a vague "in use by another program". A file whose tables have lost their version mark is treated as foreign. The set-aside copy of the user's birth data is left with default permissions. Wanted: readable records carried into the new file, the full check findings kept beside the copy, a one-line notice, and clear refusals instead.

Today `Judge` reads the application id, user version and table count, calls anything not carrying `kApplicationId` foreign, and runs `PRAGMA quick_check` but keeps only its first row. `FromFailure` maps damage codes to Damaged and busy or locked to a fixed "in use by another program". In `RecordStore::Open`, a Damaged or Foreign file goes through `SetAside` and a fresh, empty store is made. The notice embeds the check's detail. `UpgradeSchema` runs on every writable open, even when the file is already at `CurrentSchemaVersion()`, so a usable file can fail to open just because another program is saving.

For damage, the plan is to read the set-aside copy with `SalvageFile` and write what it yields into the new store in one transaction. That happens only after the schema is in place. The notice then says how many records came back, or that nothing could be read, or that saving them failed. The full quick_check output, which I now collect row by row, does not belong in a one-line notice. It goes into a log named after the set-aside file with a `.log` extension, written with `ExistingFile::Keep`. So `SetAside` must also skip a candidate whose log name is taken. If quick_check stops with an error after some rows, those rows are the finding. If it stops before any row, it falls back to `FromFailure`. Foreign files keep the old message and get no salvage.

Busy handling gets one helper, `IsBusy`, and one text, `LockedFileText(path)`. `Judgement` gains a `locked` flag. If the file could not even be read (the verdict from `JudgeFile` was already Unreachable) and it is locked, there is nothing to fall back on. The store becomes unavailable instead of trying `OpenForReading`. Otherwise the reading fallback gets the locked text, or a message that says "cannot be read" or "cannot be opened for writing" depending on which happened. Skipping `UpgradeSchema` at the current version lets a second program open while the first writes. `Impl::Failure` probably wants the same locked wording.

Before SQLite touches the path, I stat it and its -wal, -shm and -journal companions and refuse anything that is not a plain file. A folder, a pipe or a device each gets its own named reason, and errors other than ENOENT are reported. I then open it once with O_NONBLOCK to check it can be read, and close it again before SQLite opens it, so this process holds no lock yet. A stat check alone leaves a race, but it stops the ordinary hang. Folder creation moves to `MakePrivateFolders` and the new file to `MakePrivateFile`. The set-aside copy and its companions go through `KeepPrivate`.

A file with tables but no positive version is judged by `UnmarkedSchemaVersion`, which compares its schema text against each of this program's own steps. A match is usable and `UpgradeSchema` marks it. No match means foreign if the application id is zero, and damaged if the id is ours. A nonzero id that is not ours stays foreign. `UpgradeSchema` needs the matching logic too, which lives in the schema code.

Tests should pin down several things. The notice says "were damaged", is a single line and names the set-aside path. The set-aside date is read before and after opening so that midnight cannot break the test. A truncated store brings back its readable records and leaves a log beside the copy. A fifo at the path is refused promptly. An unmarked copy of our own schema opens, and unmarked foreign tables are set aside. A file locked by another process yields the locked text rather than an upgrade error.